The demo's form tests only ever run against the SQLite data file named in the copied customer.SFD, so nothing exercises the demo end to end on a PostgreSQL server, even though a person can point the demo at one by changing that schema file. I want these tests to run against a throw-away PostgreSQL server when QF_DEMO_DATA=postgresql is set in the environment. Each test should get its own schema so tests don't see each other's data, and the default run should stay on SQLite. The PostgreSQL store can then be checked through the real demo, as a user would drive it.

Today the fixture's SetUp makes a fresh folder and copies customer.SFD and the DBDEMOS tree from QF_DEMO_RUN_DIR. It then changes into that folder and starts the main form. Whatever data line the copied schema holds is what the engine opens, which means the SQLite file. There is no switch, so the PostgreSQL store is only reached through the engine's contract tests and its PgEngine tests, never through the form.

I'll act the way a person does: edit the copied customer.SFD. That is better than adding a hook in the program or an engine-level override. Right after copying it, if QF_DEMO_DATA equals "postgresql", I rewrite the line starting with "data " to "data postgresql:" followed by the test server's connection info. The tests already have TPgTestServer, so I include its header and use TPgTestServer::Server(). That gives one cluster for the whole run. Isolation comes from a schema per test, created with Server.Exec and passed to ConnInfo. The schema name has to be unique across rounds in one process and across processes sharing the cluster, so I build it from "demo", getpid() and a static counter.

Edge cases: if the schema file has no data line, silently running on SQLite would hide the problem, so I assert Replaced and name the file. Starting the server or creating the schema can throw, and an escaping exception would be reported poorly, so I catch std::exception and FAIL with its message. Because the helper uses ASSERT/FAIL it must return void. Those failures end only the helper, not SetUp, so the test probably still starts the demo after a failure. I should check whether SetUp needs to look for a fatal failure and stop. I close the input stream before truncating and rewriting the file. I also need <fstream>. The schemas are left in place and go away with the throw-away cluster, which I should confirm in PgTestServer.

What a test should pin down: with the variable set, the existing demo tests pass unchanged against PostgreSQL. Without it, they still run on SQLite. I'll update the header comment to describe the switch.